The updater facility starts a raw detached thread for every update step (check, download, install, download_and_install). It does the same for the leftover sweep at setup. Each spot handles thread-creation failure its own way. Nothing in the program owns these threads, and the rest of the shell is moving its background work onto the shared task runtime. The updater's network and disk work should run there too, off the main loop, still one step at a time. A step that cannot be started should still be rejected with a clear reason. The startup sweep should not delay watching for exit signals.

Today `handle` checks the command, claims `state->busy` with an exchange, and starts a `std::thread` with a long lambda. The lambda runs the check, or download and/or install, then sweeps, clears `busy`, answers the resolver, and calls `end_process` when an install succeeded. A `std::system_error` from the thread constructor clears `busy` and rejects with the exception text. `setup` likewise detaches a thread to sweep what earlier runs left, and if that fails it relies on the next step's sweep. These threads belong to no one. Other parts of the program are moving off bare threads and onto `runtime::shared()`, so the updater is the odd one out.

I'll hand step work to `runtime::shared().submit_blocking`. The work is long blocking network and file I/O, so it belongs on the blocking pool rather than on the runtime's workers, and certainly not on the main loop. As I understand the other callers, `submit_blocking` returns a bool that is false only once the runtime has shut down. So instead of catching an exception, I check the return value, clear `busy` and reject with "cannot start the update step: the task runtime has shut down". The big lambda body moves into a free function `run_step(State&, options, cmd, resolver, app)` in the anonymous namespace. That keeps the submit call short. Its behaviour stays the same: the check resets the offer and drops a verified release that is no longer offered, and the other steps download unless the command is install and install unless it is download. After that come the sweep, clearing `busy`, answering, and possibly `_exit`. Since the program ends with `_exit`, a step still running on the pool when it ends is simply not waited for. I'll say so in a comment.

The setup sweep needs more care. `setup` runs before the exit-signal watcher starts. Calling `runtime::shared()` there might be the first use and would start the runtime's threads, which lengthens the window where a signal isn't handled. So I post a closure to the app's loop with `app.post`, and from there submit the sweep to the blocking pool. If the submit is refused, which only happens at shutdown, that's fine because the next start sweeps again. I discard the result with `(void)`. Both lambdas capture `state` as a shared_ptr, so the state outlives the facility if need be.

The `<thread>` include is no longer needed here and `runtime/runtime.hpp` comes in. I should still check whether `<system_error>` is included for other reasons. Comments change to describe the pool instead of threads.

Edge cases: the `busy` guard is still claimed on the main thread before submitting, so a second request while a step is queued or running is refused at once. That matters now that steps may queue behind other blocking jobs. `busy` is cleared before `answer`, so a caller that gets its reply can start the next step right away. The refusal path must clear `busy`, or the updater would refuse every later step.

A test should hold a download at its "downloaded" point through `after_step`. While it is held, each of check, download, install and download_and_install must be refused with "another update step is still running". After the gate opens, the held download's reply must succeed, and a following check must succeed too, showing the guard was released. The process must not have ended. The gate's waits need a time bound so a failing test doesn't leave a step hanging on the pool.